When documents are printed to PDF (the QX_PRINTER_PDF folder), each file is written straight under its final name. A run that crashes or is killed half-way, or a printer object destroyed without end() being called, leaves a PDF in the folder that looks exactly like a finished, printed document. Anyone or anything collecting those files cannot tell the difference. A PDF should appear under its document name only once the document has really ended. An interrupted or dropped document should leave nothing behind that passes for a printed one, and pdfFile() should report the name the file actually ended up with.

Today begin() asks pdfFolder() for the target folder and, if there is one, picks a name with uniquePdf(folder, document). It hands that name straight to QPrinter::setOutputFileName, so the file exists under its final name from the first page on. end() just ends the painter. abort() removes m_pdf. The destructor ends the painter if it is still active, which closes out an unfinished document under its real name. So a process that dies, or code that forgets end(), leaves a partial PDF that looks like any other.

I want the document written under a hidden name in the same folder and renamed to the real name only in end(). The hidden file has to live in the same folder so the rename stays within one filesystem and the name appears in one step. QSaveFile would be the obvious tool, but QPrinter takes a file name, not a device. So I only reserve a unique name: a QTemporaryFile with a ".qx-XXXXXX.pdf.part" pattern is opened to get a name and then goes away, and the printer creates the file itself. That way the PDF gets the usual permissions for a new file instead of the owner-only ones a temporary file has. If no name can be had, begin() fails.

The final name is still chosen in begin(), so pdfFile() can be asked early. But another document may take that name before end(). QFile::rename refuses to overwrite an existing file, so when it fails I ask uniquePdf for the next name and try again, up to 100 times. For that I keep the document name in a new m_document member. If every attempt fails, or the painter's end() fails, the hidden file is removed, m_pdf is cleared and end() returns false. On a real printer m_partial is empty and end() behaves as before.

Every other path that drops the document must also drop the hidden file. begin() removes any earlier partial before starting over, and removes it again if m_painter.begin fails. abort() now removes m_partial instead of m_pdf, since the named file never exists before end(). The destructor removes the partial after ending the painter, so a document that was never ended leaves nothing. In the header, the comments on end() and pdfFile() need updating to say that the name is given at end (possibly the next free one) and that a dropped document has no file. m_partial needs a comment of its own.

Tests should cover four cases. A document that is begun, drawn on and ended exists under pdfFile() with no ".part" file left in the folder. After abort() nothing is left. A Printer destroyed without end() leaves no file. If a file with the planned name is created between begin() and end(), end() still succeeds, pdfFile() names a different, existing file, and the file that was there first is untouched. It is also worth checking that while a document is in progress, its final name does not yet exist in the folder.